Test discovery breaks in environments without a usable window system. CTest lists the tests before each run, and today that listing starts a full Qt application. Listing should work anywhere and leave Qt untouched, while real runs keep the offscreen Qt setup.

Right now main defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the program folder, and starts the dialog-watching timer. Only after all that does it call InitGoogleTest. So even a bare --gtest_list_tests run pays for Qt start-up, and it fails wherever the platform plugin cannot load. Listing only enumerates registered tests and needs none of that.

I'll move InitGoogleTest to the very start so gtest parses its own flags first. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() at once, which prints the list and runs nothing. InitGoogleTest removes the flags it recognises from argv, so QApplication then sees only the rest. That looks harmless but is worth a check. One case still needs a look: any static test registration that touches Qt runs before main and so already ran without a QApplication. To test this, run the binary with --gtest_list_tests where no display is available and confirm it succeeds, then confirm a normal run still behaves as before.